When the gateway's recording file cannot be written or opened, the only trace is a "CAN-File Error" line in the server log. The operator never sees it. The failure should also reach the operator lines, so a stopped recording gets noticed and not found later in a log.

Right now `TVyr4Sorel` builds `recorder_` with a single callback that hands each line to `Log`. `HourlyRecorder` has only that log sink, so its file errors end up in the main log alone. The recorder is moving to a `ReportSinks`-based `FailureReport`, the same way the event scan and CAN scan are. That report says a failure once, with the file and the system's reason. It says it again, with the count of frames not recorded, when a burst reaches the file again. Both sinks take `std::u16string` lines.

So the constructor needs to pass two sinks. The log sink converts with `uni2utf` and calls `Log`. The operator sink forwards to `operatorLine_`, but only when it is set, so a gateway without an operator line still works. The engine keeps its own plain-string log lambda. I should check where `operatorLine_` gets assigned. Since the sinks run under the gateway lock, assigning it after construction probably needs care. A test should wire both sinks and fail a write, then check that each sink gets exactly one failure line, and the recovery line once the file is written again.